In chantera-voice, asking for help only works when -h or --help is the first argument. "chantera-voice check --help" or "import-utau -h" does not print the usage. Help should work wherever it appears, after a command too, and print to standard output with exit status 0. The usage text also needs to catch up with what the commands now do. check groups repeated findings of one kind. --json gives every finding as valid UTF-8. import-utau replaces the voice that an earlier import of the same bank made, and says which.

Right now main takes argv[1] as the command and prints kUsage only when that command is exactly "-h" or "--help". Any other position hands the flag to Check, Import or Loop with the rest of the arguments. What each of them does with an unknown "-h" I still need to check. Probably it ends up as a wrong-arguments refusal, not help. A user who types "chantera-voice check --help" expects the usage.

The simplest fix is to scan every argument from index 1 before dispatching. If any of them equals "-h" or "--help", print kUsage to stdout and return 0. I could teach each command parser about help instead, but that repeats the same check three times, and the usage text is one shared block anyway. Scanning everything does have a cost: a file or voice named literally "-h" can no longer be passed. I accept that for a command-line tool like this. The case with no command at all still goes to Usage("no command") as before.

The usage text has to match the behaviour too. check now shows only the first few findings of a kind that occurs many times, plus a count, so the text should say so. --json carries every finding and is always valid UTF-8. import-utau can replace the voice that an earlier import of the same bank made, and it reports which one. A final line documents -h/--help and notes that it also works after a command. For tests, I'd pin down that help after each command exits 0 and writes the usage to stdout rather than stderr. Help given first should keep behaving the same, and the no-argument case should still take its usage-error path.